The WebSocket endpoint can only listen in plain text on every interface at port 9090. Deployments that face browsers or other networks need encrypted connections. Some also need to bind a single address, such as loopback behind a proxy, or to use a different port. I want the settings to accept `listen_address` (":PORT" or "IP:PORT", with no host names), plus `tls_certificate_file` and `tls_key_file`, which must be given together. A bad key or a taken port should be reported at start-up. Renewed certificates should take effect on SIGHUP without a restart and without disturbing clients that are already connected.

Today `WsEndpoint::start` opens an IPv6 socket bound to `address_v6::any()` on `options.port`, with `v6_only` turned off. It falls back to IPv4 any when IPv6 is missing. Every accepted socket goes straight to an `HttpSession` that holds a `tcp::socket`. On upgrade, that socket is moved into a `WsSession`. The session's `send` writes the shared `WireFrame` with a non-blocking `::send` from the broadcasting thread, and only queues what the socket cannot take at once. Nothing here encrypts, and the only address choice is the port.

The address part is simple. I parse `listen_address` into an IP and a port. ":9090" means every interface and keeps today's dual-stack behaviour. Anything else is a literal IP that I bind to directly, using that address's own family, and there I leave `v6_only` alone. `EndpointOptions::port` becomes an override: zero keeps the settings' port, so tests can still pick a free one. The log line and the bind failure message should show the real address text, bracketed for IPv6, instead of ":port". The settings parser has to validate the same text, so the parsing and formatting functions are declared in the endpoint's header where both can use them.

For TLS, an obvious route is a Beast or Asio SSL stream around the socket. But that would break the direct `::send` fast path in `WsSession::send`, which runs off the endpoint's thread and depends on owning the raw descriptor. Instead I keep a TLS channel that seals and opens records in memory, from `callpulse/tls.h`, whose exact semantics I still want to read closely. During the HTTP phase, a small stream type wraps the socket and the channel. It exposes `async_read_some` and `async_write_some` so Beast's `http::async_read` and `async_write` work unchanged. `HttpSession` becomes a template over the stream, and `tcpOf` gets at the socket for the peer address and for shutdown. At upgrade the session hands over the socket and the channel together.

The catch is that a broadcast frame can no longer be shared across clients, because each client has its own keys. So `send` seals per client, under `mu_`. That way records reach the socket, or the queue, in the order they were sealed, even when the broadcast thread and the endpoint thread both write. Control frames go through the same path. Whatever the channel itself wants to send while opening client records, such as a key update or an alert, also goes out under the lock through a shared `sendWireLocked`. That helper skips empty output. Edge cases follow from this. Application data the TLS layer has already opened but Beast hasn't consumed must be appended to `early`, or the client's first frame is lost. A failed handshake, such as a client distrusting the certificate, should end the connection quietly like any early close. A seal failure shuts the session down rather than sending garbage.

Reload is handled by a `signal_set` on SIGHUP, registered only when TLS is on. It loads both files again. On success it replaces the context used for new connections. On failure it logs and keeps serving the old certificate. Each connection's channel keeps the context it started with, so live clients are never touched. The certificate and key are loaded before binding, so a bad key fails `start` at once. The settings parser rejects a certificate without a key, or a key without a certificate, and treats empty as absent so the sample file can list both keys. The check report should show the endpoint with its real address and a TLS marker.

Tests should pin down the parsing. ":9090", "127.0.0.1:9443" and "[::1]:9090" should each round-trip to the same text, and host names, a missing port and port 0 should all be refused, along with the either-both-or-neither rule. End to end, a TLS client should complete the handshake and the upgrade, receive broadcasts in order, and get pings answered. Plain mode should behave exactly as before.